Replaying a recorded game in the simulator can stop short. A recording that was cut off before it finished runs only to its start time, not to where it was cut. And when a wait has already moved the clock to the end time, any records stamped with exactly that time are never given to the game, so the replay and its verification can end in the wrong state. Every replay should play out in full to its true end.

Today `ForReplay` takes the end from `replay->End->Time` and falls back to `replay->Start.Now` when the recording has no end. It sets `options.Ticks` from that. So an unfinished recording runs from its start with almost nothing after it. The replay format is changing. The end now carries a mark inside it, and a cut recording knows where it was cut. I want the end to come from the end mark's time, then from the cut point, and only then from the start. Second, `RunReplay` loops while `timers.Now() < end`. If a wait inside `RunTo` brings the clock right to `end` while records stamped at `end` are still queued, the loop exits and those records are dropped. That breaks the final state and the checker's `AtEnd` comparison. Changing the test to `<=` would not help, because the clock would just sit at `end`. So I will loop until the player reports that every record has been given. Each step is still clamped to `end` by `std::min`.

Other pieces move with this. `Replayed.Load` now needs the timers, and the final capture at the end of a recording uses `CaptureEnd` instead of `CaptureMark`. One risk needs a look: if `RunTo(end)` can leave records pending while the clock is already at `end`, the loop never finishes. Tests should pin down two cases. A recording whose last record shares the end time must replay to a matching end. A cut recording must run the right number of ticks.